In the report designer window, File -> New does nothing useful because no report expert is hooked up to it. Choosing File -> New should launch the report expert wizard, so users can create a new report through a guided flow rather than starting from an empty design.

This file registers the library's property dialogs with the designer by element class name (TVendamoShape, TVendamoImage, TVendamoBand and so on) and the frame dialog by the name "Frame". It does this through a file-scope const bool that runs the registrations at static initialisation. The designer apparently looks up a handler for File -> New under a DesignerDialogs::ReportExpert slot, and nothing in this library fills that slot, so the command has nothing to call. The expert form already exists, so the fix is to wire it in here, next to the other registrations.

I am adding a second const bool in the same anonymous namespace. It registers a lambda that takes TVDMDesigner* and an unused TComponent* and returns VendamoReportExpert(Designer). I include report_expert_form.h for that function. I keep it as a separate statement because it uses a different Register overload from the name-keyed calls. The return type still needs to be checked against the callback signature that DesignerDialogs expects. A test should confirm that, after static init, File -> New opens the expert for the active designer.